Diagnostics built without a compile job are quietly filed into a single process-wide fallback sink. With several jobs running, a record can land in the wrong place or be lost unseen. Every diagnostic should belong to the job that produced it, and a record built outside any job should fail loudly rather than vanish.

Right now `DiagnosticSink::current` points at a file-local `processSink`. `QUVException::startBlank` uses it whenever the record has no `job`, so a default-constructed `QUVException` that then calls a builder like `makeSemantic` goes into that shared sink. The tree walker's `reportError`, its stack guard, `NamedType` and `FieldListFragment::createFieldList` all reach the global or build job-less records. Concurrent compiles therefore share one sink, and a record filed there is easy to miss.

I'll remove the global and its fallback. `startBlank` will throw `std::logic_error` when `job` is null. This surfaces the mistake at once, where a new silent default would hide it. Callers have to pass the sink explicitly. `makeNamed`, `NamedType` and `createFieldList` take a `DiagnosticSink&`. The walker uses its own `job`, and its `traceIn` skips the stack guard while `job` is still unset on entry to the program rule. The tests build records against `scope.driver` or a local `JobState`. They should check that serials and record counts are tracked per driver. A test that a job-less builder call throws would also be worth adding.